When a TIFF picture is held in one large JPEG-compressed strip with its samples side by side, reading it needs a buffer as big as the whole unpacked strip on top of the bitmap. Raw and deflated strips are already read in pieces. JPEG strips with interleaved samples should be read the same way, so that a large picture is held only once in memory while it loads.

Today the JPEG decoder's Decode does everything in one call. It sets up the reader, points the library at a memory source local to the call, reads and checks the header against the image, then reads every line of the strip into the target and aborts. The memory source lives only for that call, so there is no way to stop partway and carry on later. The caller therefore has to supply a target as large as the strip. I'll split it into a start step and a read step. The start step checks the header, sets bytesPerLine_ and linesLeft_, and keeps the strip's source as a member, because the library reads from it between calls. The read step decodes a whole number of lines into a piece of the target and counts down linesLeft_. Decode then becomes the two steps followed by the abort. ReadMemory has to become a template so it can read from either source struct.

Edge cases: a count that is not a multiple of bytesPerLine_ raises the same "Fractional JPEG scanline" error. If the library runs out of rows early, linesLeft_ becomes zero, and the target past that point is left untouched. Reads after the last line do nothing. The packed bytes must stay alive until the strip is done. Planar JPEG stays whole, because the decoder lays out subsampled planes at their own widths. The loader must start JPEG pieces with the strip's row and index set, and turn compression errors into its own error. A test should read a large single-strip JPEG TIFF, check that memory holds the bitmap only about once, and compare pixels within a small tolerance, since JPEG is lossy.